The GUI tests change process-wide state. They rewrite the shared default number format, and they read engine counters and run flags as free globals. A test that picks a decimal comma or installs an event-yield hook can leak into later tests unless teardown puts everything back by hand. Each test should be able to give a window its own format settings. Tests should also reach engine and run state through their owners, so they stay isolated and match the production wiring.

Today the electro-window tests set a locale by assigning to DefaultFormatSettings(), then construct TElectroForm with no arguments, so the form picks up the global default. The responsiveness test installs an event yield and later calls RemoveEventYield(), and again around its cancel step. The neighbouring main-form and language fixtures behave the same way. They also read StepCount, RedrawEvery and Running as bare globals. All of this couples the tests through shared mutable state.

The forms now probably take a pointer to their format settings, and the yield hook probably lives in solver/Yield.h as a settable hook. So the tests should own their format through a test-local TestFormat() and pass &TestFormat() to each form constructor. Clearing the hook becomes SetYieldHook(nullptr) instead of a dedicated remove call. I prefer passing the settings explicitly over keeping the global default, because then a test's comma decimal and non-breaking-space thousands separator reach only the forms it builds. InstallEventYield() stays the same. Only the teardown side switches, which I need to check pairs correctly with what InstallEventYield sets.

In this file, RendersBothPagesTidily rebuilds Form after setting TestFormat(), so the new form must receive that pointer. Otherwise the rendering check silently falls back to the default separators. The other fixtures need the same treatment, along with Engine.StepCount, Engine.RedrawEvery and Main->Running(). The tests should pin down two things: fields render "0,2" under a Russian format, and a cancelled spectrum leaves the chart empty and the button enabled once the hook is cleared.